Every start, the writable-folder check records a failed-open note in the settings, because its test file is normally missing, so the settings hive is written each time. Also, a test file that exists but cannot be read is treated as absent and truncated. Neither should happen.

Today WritableTest decides whether its test file is already there by opening it with LoggedOpen in "rb" mode. LoggedOpen presumably records any failure, and OpenErrResult is where that record shows up. A missing test file is the normal case, so each run leaves a note, and each note is a write of the settings hive. The read-open also gets the answer wrong for a file that exists but is not readable. Such a file counts as missing and is then opened with "wb", which truncates someone's file. I want a plain existence check instead, ::lstat on the path, with no open and nothing logged. Anything present, even if unreadable, then counts as existing, so it is opened with "ab" and never truncated. Because lstat does not follow a symlink, a link counts as there too. That is the cautious side.

For tests, I want two cases. First, a fresh temp folder: OpenErrResult stays empty and the report says "Already exists=No". Second, a 0200 file with known contents: the check still reports writable, the contents are kept, and the report says "Already exists=Yes". The second case should skip when running as root.